Starting the desktop build only prints "the desktop window is not built yet" and exits with status 1, so nobody can actually play it on a desktop. Running it should open a real game window. The scenario should play until the game shuts itself down, then the program exits cleanly.

Right now RunDesktop ignores its arguments, prints a notice and returns 1. The desktop platform class now exists: it owns the main window, a ticker that pumps the engine's timers, and an AfterEvent step that exits the event loop once the engine has ended. So what's missing is the wiring. I create the QApplication, build the platform and the engine, copy options.timerMs into engine.timerGranularity, attach the engine to the platform, and start the scenario. The scenario can end during Start, for example when it finds another instance running. In that case I return 0 without showing a window.

The game's own shutdown must be the only thing that closes the window. So I turn off setQuitOnLastWindowClosed and let AfterEvent end the loop. If app.exec returns while the engine has ended, I pass its status through. If it returns without the engine ending, probably because the session is closing, I call CloseNow so the game still runs its shutdown, and I return 1. A test could pin down that an early-ending Start never shows the window.